ぽっけ can only be steered with the arrow keys today, so on a touch screen, or for anyone who would rather use the mouse, the game cannot be played. Pressing and holding on the play field should walk him toward that point, following it as it moves and stopping when it is let go. Keys should keep working alongside it, with neither input cancelling the other. A tap while waiting or paused should start or resume the game, as Enter does. He should never jitter back and forth around the point or keep pushing against a wall.

MovePlayer reads g_.UpFlag, LeftFlag, RightFlag and DownFlag directly. It uses them once to step the player and set Mode and Image, and again in the standing branch to decide whether the walking frames should alternate. Those flags belong to the keyboard: key handlers set them and FormDeactivate clears them. A pointer has nowhere to feed in. I don't want to write pointer directions into g_, because a key release or deactivation would then wipe the pointer's direction, and letting go of the pointer would leave stale key flags behind. Instead MovePlayer builds local up/left/right/down values: the key flags ORed with the result of SteerToward on the held point and the player's top-left corner. SteerToward is asked only while pointer_.Held, so letting go simply stops him, and the existing standing logic leaves him facing the way he walked. The held-pose check must use the same locals, otherwise pointer walking would never animate.

The steering needs care at the edges. It aims his centre, 16 px in from the corner, at the point. It reports nothing once he is within half a step of it (6 px), so a 12 px stride cannot overshoot and turn back. A point beyond a border becomes the nearest spot his centre can reach, so he stops instead of pressing into the edge. That needs the field bounds, so kFieldRight and kFieldBottom move out of this file's anonymous namespace to somewhere the helper can share them.

Tests should pin down the SteerToward table, including the 6-versus-7 px boundary, clamping past each border, and diagonals. They should also walk him from starts at several grid remainders to many targets and check that he never reverses on either axis, that he comes to rest, and that his centre ends within 6 px of the clamped target.